The failover self-test in the developer tools can only be reached on the concrete external client. Code that holds just the shared backend interface, such as the home page or the guided-tour backend, cannot run it. The tools need the test reachable through that interface. Backends that cannot run it should refuse cleanly instead of failing to build.

Today BackendApi gathers the session, region, content, support, rewards, version and website-link interfaces, but nothing about the failover test. ExternalApiClient has its own runFailoverTest, not marked override. Anything that holds a std::shared_ptr<api::BackendApi> therefore has no way to call it, and the home page needs exactly that to feed the diagnostics dialogs through the backend it was given. I'll add a small FailoverSelfTest interface next to the others and have BackendApi inherit it. Its default body throws ApiError("failover_test_unavailable"), and the trailing co_return is there so the body is a coroutine. I make it a default rather than pure virtual so that test doubles and partial backends keep compiling and refuse in the same way other unsupported calls do. The header then needs <set> and api_error.h.

Elsewhere, ExternalApiClient marks its method override, and TourBackend overrides it with demo results. A test should check that a backend without an override refuses with that error code. It should also check that a call through the base pointer reaches the concrete client's implementation.